The game cannot record a session or replay one, so there is no repeatable way to reproduce a bug or compare frame rates between builds. Players and maintainers want three command-line options: --record=FILE to play while recording into FILE, --play=FILE to replay a recording in real time, and --timedemo=FILE to replay it as fast as it draws and then report the frame rate and frame times. They should follow the same GNU conventions as the existing options, and a bad or conflicting use should be refused with a clear one-line message.

The parser already understands --help, --version, --sensitivity, --fullscreen and --no-sound through a table of options, each marked as taking a value or not, and it turns mistakes into a single "morrowfen: ...; see 'morrowfen --help'" line. I plan to add record, play and timedemo as three more value-taking entries in that table rather than a single option with a mode inside its value. That way they get the existing handling for free: "=value" or a separate argument, unique-prefix abbreviation, and the generic "needs a value" refusal when nothing follows. CommandLine gains a Demo enum (None, Record, Play, Time) and a demoFile string.

There are edge cases the parser has to decide. An empty value such as "--record=" gets its own "needs a file name" message, because an empty file name can never work. Repeating the same option is allowed and the last one wins, which matches how the other options behave. Mixing two different modes is refused with "only one of --record, --play and --timedemo can be given". The value is stored as given, so a file name containing a space or a bare "-" goes through unchanged. Actually using the mode lives elsewhere. main calls a demo begin step before the window opens, and the input reads in Controls, Pause and the round code, plus the tick reads in the frame loop, go through a demo layer. That layer and the usage text need their own checks.

In the tests, the Accepted table gets demo and demoFile members with defaults, so existing rows stay as they are. New accepted rows cover a separate-argument file name containing a space, a repeated --play where the last value wins, and "--time=-", which resolves by abbreviation to timedemo and keeps "-" literally. New refusal rows cover a bare --play, an empty --record= and a --play combined with --timedemo. Each one asserts the exact message text.